The clone window keeps a snapshot of the passage that was showing when CLONE was clicked. If the user then picks another range of verses in the main window, the verse follower still passes the clone character offsets into the new main passage. In the old text those offsets land mid-word, for example highlighting "roug" inside "through". Marks taken while the audio is muted, and the resync on a click in the clone, have the same fault. The clone should highlight the same verse label in its own text, and highlight nothing when it does not contain that verse.

Today CloneWindow receives positions, not verses. onVerseSelected(start, length) and mirrorSelection(start, length) forward the numbers straight to selectInClone, which selects that range in the clone's box. onBibleSelectionChanged stores m_bibleStart and m_bibleLength so that onBoxClicked can re-select the same range later. This only works while the clone and Text_Passage hold identical text. But the clone is a snapshot, and once the user selects a different verse range the two texts differ. Offsets taken from one then point at arbitrary characters in the other.

The fix is to stop passing offsets and pass the selected text instead, which for a verse is its label such as "5.19". The clone then looks that label up in its own plain text. I considered mapping offsets between the two texts or re-sending the whole passage. Both need to know how the two texts relate, and a lookup by label needs none of that. I'll add a free function verseLabelPosition(plainText, label). It accepts a match only when the label starts a line (position 0, or preceded by '\n', '\r', the paragraph separator, or a BOM, since the passage text begins with one) and is followed by the three blanks that end every verse label. It returns nullopt otherwise. The BOM case matters because "1.1" sits right after it at offset 1.

Edge cases decide the shape. "5.1" is a prefix of "5.18" and "5.19", so a plain indexOf would wrongly match. The three-blank suffix check rules that out. A word like "Car" appears mid-line and fails the line-start check. A verse that exists only in the new passage, such as "6.1", is simply absent. An empty label returns nullopt. In all these cases the clone should select nothing, so a new selectVerseInClone returns false and leaves the cursor alone.

Other things change with it. m_bibleStart and m_bibleLength become a single QString m_bibleSelection. onBoxClicked still moves the caret to the end, selects and focuses, but for the Bible it does so only when the stored selection is found in the clone's text. The hymn path keeps using offsets, because the hymn clone holds the hymn's rich text unchanged. The callers in the main window must pass the selected text rather than positions; I still need to check each call site. The header comment should explain why labels are used instead of offsets.

In the unit tests, the existing calls switch to labels. A new case table covers "5.19", "5.18", "5.1", "6.1" and "Car" through both onVerseSelected and mirrorSelection with audio muted, plus direct checks of verseLabelPosition, including the BOM case. An integration test should clone the whole chapter and then select from verse 10. Stepping the follower must then highlight "5.10" at the clone's own position, and a clone that lacks the verse heard must highlight nothing.